The memory-card library loader still calls the platform helpers for loading a library, finding an entry point, getting the library folder and freeing a library through the short `plat::` name. Other code now reaches the same helpers through their full `orvpw::platform::` namespace. This file should do the same, so that it no longer depends on a short alias and keeps building as the project moves to fully qualified namespaces. Loader behaviour and log output must not change.

This file finds the memory-card library, loads it and binds its entry points. `KD_MemoryLibraryCandidates` builds the candidate list from the library folder plus `kSiteLibrary` and `kOwnLibrary`. `KD_LoadMemoryLibrary` tries each candidate in turn. `Resolve` looks up each entry point and, when one is missing, logs it and falls back to a stub such as `MissingRestore`. `KD_FreeMemoryLibrary` releases the handle. All four platform calls go through `plat::`, probably an alias for `orvpw::platform` or a using-declaration. Other files, such as the CUPS fallback, the FTDI loader, colour-profile selection and the registry-text fuzzer, are being moved to `orvpw::platform::` in the same sweep. `quillet` and `discovery` are getting full `orvpw::` prefixes too. The likely aim is to drop the short alias, and once it is gone this file would no longer compile.

I'm spelling out the full namespace at every call site. I considered a local `namespace plat = orvpw::platform;` in this file, but that would bring back the per-file aliases the sweep is meant to get rid of, and it would read differently from the neighbouring files. A using-directive would also pull in every name, and `LoadLibrary` and `FreeLibrary` are names that could clash with Windows macros or declarations. Fully qualified calls avoid that question.

Nothing else should change. The candidate order, the per-entry fallback stubs and the log strings all stay the same. I still need to check the includes so that the `orvpw::platform` declarations are visible here, and search the whole project for any remaining `plat::` uses before the alias is removed. Existing loader tests only need to keep passing, since this is a pure rename.